When a conversion run ends, the operator sees only a summary count, such as "2 of 5 Table(s) are converted". Nothing says which table failed, why, or what became of its rows. The final message should also carry details the operator can open, select and copy. These should give one line per checked table, including the tables left untouched because the run was stopped.

Right now the run ends with a single ShowMessage that holds the summary text and an icon from MakeCompletionMessage. The window interface has no way to pass anything more. So the reasons for each table's failure, such as a refused name, an ORA error on create, or a copy cut short, never reach the operator. I want a separate ShowCompletionMessage on ConversionWindow that takes the details string. It gets a default body that drops the details and calls ShowMessage, so windows with no room for details keep working unchanged. The Qt dialog overrides it to pass the details into MessageDialog.

The console test window also overrides it. It stores the latest details under m_mutex in m_completionDetails, then forwards to ShowMessage so the recorded message lines stay as they are. It exposes the stored text through completionDetails() for tests. Tests should pin the exact line format. They should also check that tables skipped after a Stop are listed as "not converted, the run was stopped". Those tables must be read before the check marks are cleared.